The GUI tests for the tree view, and the other form tests, read the window's state right after they trigger a menu command, open a folder or click a node. A folder load runs on the scanner's threads and finishes later in the event loop, and a command can also leave a modal box open. Because of that, a test sometimes checks the model before the reload has landed, and the result depends on timing. Each step should wait until every main window is idle and no modal box is open before the next check, so the tests pass or fail the same way every time.

Right now the tree view fixture's SetUp triggers the image option and mnuViewTree3D, then calls openAddress, and then only polls with QTRY_VERIFY until deviceOnView is true. The tests call click, doubleClick, tlbRefresh, mnuView3D and expandTreeFolder and then read ItemPath, entries() or model().entries() straight away. A folder load ends in the event loop after the scanner's threads finish, so these reads can see the old model. In the data-file tests the only guard is a qWaitFor on loading(), and only in a few places. That probably misses other busy states, such as a reload a command kicks off, or a modal box that is still open.

My plan is a single shared helper in the common test header, settleWindows. It calls qWaitFor, with a limit of 60000 ms, on a condition that holds only when there is no activeModalWidget and no top-level GraphForm reports busy(). If the wait times out, it fails with EXPECT_TRUE and the message "a window stayed busy". Sprinkling QTRY_VERIFY on each expected value would also work, but it ties every wait to one particular assertion and does not show a hang clearly. Checking every top-level window covers tests that end up with more than one form. I use busy() rather than loading() because busy() is probably the broader state, and I move the existing loading() waits over to busy() as well. The header needs a forward declaration of the helper, because the runner helper above its definition already calls it.

In the tree view tests I call the helper after each action that can start a load or change the model. That means after triggering the view, after openAddress, after the click and after the double-click in doubleClick, after each click in the path loop, after a refresh, after mnuView3D, and after each expandTreeFolder in the 26-level loop. One edge case is a step that starts no load. The condition then holds at once, so the extra call costs nothing. Another is a modal box that a test itself must answer. answerDataFileDialog's poller answers it while the outer wait runs, so the waits should not deadlock, but the ordering still needs a look. The other form tests (colours, options, sort, exit, settings) get the same call after each trigger or click.

The tests should then pin down that each expectation holds after the window settles, with no race. For example, the entries list should read "2:a", "2:b", "2:top.txt" after mnuView3D, and the deepest entry should be "28:leaf.txt".